Checking an encoded MPEG output means decoding it from start to end on one thread. For long files this is slow and leaves a second core idle. The check should decode in two halves at once and give exactly the same findings as one whole decode, for sound streams and for broken ones. Only the time should change.

Next to CheckEncodedOutput in this header, I want a decode that tests can reach directly and that can run in two ways. It returns one plain struct with the open error, libmpg123's frame error, abort, the last rate and channel count, per-channel samples, the frame count, the first layer and any other layer, the lowest and highest bitrate, whether mono and stereo frames were seen, and how many pieces it used. An OutputDecoding enum picks Whole or InHalves. The decode stays strict: a lost frame sync is an error, and the encoder's delay and padding are trimmed where the stream gives them. Putting everything in one struct lets a test compare both modes field by field.

The hard cases are where the split lands. A short stream must stay in one piece. A fault in the first half probably should not be split at all, so both modes report the same error. A fault in the second half, a cut inside a frame, an ID3v1 tag, garbage at the end and two streams back to back must all give equal results. A parameterized test pins down each of these, plus the expected piece count.